The CLI upload tests and the set-network tests each carry their own copy of the code that starts the command-line tool, feeds it standard input, collects stdout, stderr and the exit status, and holds the result in a struct of the same shape. The copies have already drifted: one runs with a password in the environment, records how long the run took, and can take input from a file. Both suites should run the tool one shared way, so a fix or a new need lands in one place and behaves the same in every suite.

Today the upload suite's `Run` builds a shell command: `SCANVALE_PASSWORD=8629`, then the `scanvale-cli` path under `SCANVALE_BINARY_DIR`, then the arguments, with stdin redirected from `stdinFrom` (default `/dev/null`) and stderr sent to a `stderr.txt` in the suite's directory. It reads stdout through `popen`, times the run, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads stderr back with `ReadAll`. The set-network suite's `RunCli` does almost the same, with its own temporary-file class. Nothing forces the two to match.

I'm moving the runner and the `CliRun` struct into the test support code. Each suite then gets a thin wrapper. The upload `Run` passes its environment prefix and the text of its stdin file rather than a path, so the shared runner only has to deal with input text. A default of `/dev/null` reads as empty text. That still has to give the child empty, non-terminal input, so nothing asks for confirmation.

Two things need a look. Any upload test that checks `seconds` needs the shared `CliRun` to keep that field with the same meaning. Includes or helpers used only by the old code, such as `<array>` for the read buffer or the `stderr.txt` path, may become unused. The existing suites are the pin here. They should pass unchanged, including runs that feed devices on standard input, and exit codes, stdout and stderr should all match what they were before.